Today the library can store a batch of time-series rows, but it cannot store alarm/condition events with that batch. Collectors need to write events in the same transaction as the batch's rows, so that a batch stored already writes neither rows nor events again. At start, a collector also needs to read back the newest stored event of each condition of a source, so that it does not store a state again that it has stored already.

Right now the public write_tsdata with a span of rows just forwards to conn.write_rows(batch, rows), and Connection::write_rows takes only a batch id and rows. Nothing in the public API takes events, and nothing reads them back. The batch identity is what makes writes idempotent, so events have to go through the same write_rows call and the same transaction. A separate events call could store them twice on a retry. I'll widen the virtual write_rows with an events span. The base class throws DatabaseError for any event, and the SQLite and Postgres drivers insert the events inside their existing transaction.

Existing write_tsdata callers then pass an empty span. The new public write_rows_and_events passes the events through. latest_condition_events forwards to a new virtual on Connection, which the drivers override and which returns nothing in the base class. Tests should check four things. A replayed batch stores no events. A rejected event, for example fields that are not a JSON object, stores nothing of the batch. event_count is correct. The latest event is chosen by event time and then receive time, sorted by condition id, and the list filter is honoured.